The team-membership phase of the daily Stripe usage job repeats, by hand, the same error plumbing, meter name and "failed to retrieve the subscription" logging that the device phase also carries. The two phases have already drifted in wording and structure, and the Stripe client namespace is being renamed under both of them. I want this phase brought in line with the device phase and the job's entry point. Failure handling and logging should be written once and shared, so that a fix to one phase cannot be missed in the other. Its observable behaviour must not change.

Right now `process` in the team-membership phase computes `day_start` and then fetches all teams. It skips teams deleted before the day's start, teams with no members and teams with no owner. For each remaining team it looks up the owner's systems-management service instances, logs an error and moves on when there are none, and charges only the first instance when it has a subscription. Every fallible call except the subscription item lookup is followed by an explicit `if (!x) return zelnar::fail(std::move(x).error())`. The meter name "device" sits in a file-local `kMeter`, a copy of the one in the device phase. The retrieval-failure log is an inline block that fires only when the error is a `::zelnar::stripe::RequestError`.

The cause is duplication. The device phase has the same `kMeter`, the same RequestError check and the same log shape, and differs only in the message and the identifying field. Since the client type moves to `zelnar::stripe_api`, I have to touch every signature anyway. This is the moment to put the meter in one shared `kDeviceMeter` and the conditional log in one `log_failed_retrieval`, which takes the target, message, one identifying key/value and the subscription id and error. The device phase gets the same treatment, so both call sites end up looking alike.

For the early returns I use `ZB_ASSIGN_OR_RETURN` and `ZB_RETURN_IF_ERROR`, which `mod.cpp` and the device phase are also switching to. I could instead keep the explicit checks and only rename the namespace. That leaves the two phases unlike the rest of the job, and the noise hides the actual skip logic. The `find_subscription_item_for_meter` result stays a plain `auto item` with an explicit check, because its failure means "skip this team", not "abort the job".

Some edge cases need care. Order has to stay the same: `day_start` before `find_teams`, and `day_noon` computed per team after the item lookup. A bad day therefore still fails before the Store is asked, unlike the device phase, which deliberately asks first. `log_failed_retrieval` must keep the RequestError-only condition. A refused id and a missing device item already leave their own traces inside the lookup, so logging them again would duplicate lines. I need to confirm the helper does exactly that, since the explanatory comment here goes away. I also bind `const auto& teams` and `const auto& instances` to the macro's result. I have to check how `ZB_ASSIGN_OR_RETURN` expands, so that these references point at a named temporary that lives to the end of the scope and not into a destroyed one. If they don't, I'll bind by value instead.

Other things have to change in step. The header declarations move to `zelnar::stripe_api::Client`. `kDeviceMeter` and `log_failed_retrieval` need a shared home that both phases include. `UsageAction::Set` gets qualified through the new namespace. Any tests or mocks that name `::zelnar::stripe` need the rename as well.

Tests should pin down the behaviour that is meant to stay the same. Errors from `day_start`, `find_teams`, `find_service_instances` and `create_usage_record` propagate out of `process`. The skip rules hold: deleted before start, no members, no owner, no instance, no subscription. Only the first instance is charged. The usage record carries the member count, `Set` and the day's noon. An error line with `team_id` and `stripe_subscription_id` appears for a retrieval failure, and no such line appears for the lookup's other failure kinds.